Switching between 12- and 24-hour display in the configuration dialog is handled by a separate piece of clock-formatting logic in the config host. It sets the LED clock's hour format and the two AM/PM labels on its own, apart from the main window's clock area. That logic can drift from how the clock area formats itself. Toggling the format should give exactly the display the clock area would produce, for both the LED and text clocks.

Today MainConfigHost::formato_relogio takes an h24 flag. It sets VrLedClock1's hour format, and in 24-hour mode it hides lb_ampm and lb_ampm2. Otherwise it works out AM or PM from form_.clock().now() and shows whichever label matches the visible clock. That repeats the clock area's own formatting rules, and it is the only reason this file pulls in TVrLedClock.h and platform/Clock.h. Any change to how the clock area draws itself, such as the lb_ampm2 null check, has to be made in two places. The dialog has already written cfg_clock_fmt before it calls this, so the flag adds nothing. I'll have the host call form_.clockArea().applyClockFormat() and leave the parameter unnamed. That keeps the host interface unchanged and removes both includes.

I still need to confirm that the clock area exposes applyClockFormat. It should read cfg_clock_fmt and handle both labels, including lb_ampm2 being absent and the label being right at once rather than at the next hour. A test should toggle 12h to 24h and back, with the LED clock and then the text clock visible. It should check the LED hour format, the AM/PM text against the current hour, and which label is visible.